The bridge lifecycle test that checks what another user plants in a world-writable state folder also builds an event log holding a trigger and expects the bridge to report it. That case is about the event log, not the bridge, and it pulls SQLite into the bridge's tests. The bridge test should cover only what the bridge itself decides, and leave the event log's cases to relayctl's tests and the log's own.

Today WhatAnotherUserPlantsInTheStateFolderIsNotUsed walks a table of cases, each planting something in the state folder and naming the message the bridge should give. One case opens events.db through sqlite3 directly, creates an events table and a trigger named slow, and expects "no event log: … not used: it holds a trigger (slow) that no program of this panel makes". That case is the only reason the file includes sqlite3.h. It tests the event log's refusal of planted SQL. relayctl's own test already covers an event log holding planted SQL being reported and left alone, and the log probably has its own coverage too, so keeping it here adds another place that depends on the log's exact wording.

I will drop that case and the sqlite3.h include, and reword the comment above the test so it says the event log's own cases belong to relayctl and the log. The other-user timetable memory and the rules.conf link to nothing stay. The test still skips when not run as root, because the timetable case needs a file handed to another user.

In relayctl's WhatAnotherUserPlantsBesideItChangesNothing, the "another user's rules" case is the only one that calls chown. So I remove that case along with the root skip, and the rules-link and planted-SQL cases then run for any user. I still need to check that nothing else in that test needs root. The ownership rule for rules.conf is probably still covered elsewhere, and that needs a look before I drop the case. After this, each test should pin only the messages from the program it drives.